The report-building code and the design solver have drifted from the project's formatting style. Many calls run past the column limit, continuation indents are inconsistent, builder chains like `Lacks()` are wrapped differently in different places, and long Chinese message literals sit on single overlong lines. Every run of the formatter therefore produces noise that buries real edits in review. I want these files brought in line with the configured style so that formatting them again changes nothing. The generated calculation sheet must not change at all: the same text, numbers and wording.

Right now the sheet builder passes long argument lists to `b.quantity`, `b.check`, `b.derived` and `b.text` on lines that overrun the limit. The `Builder::check` declaration and the `upper` expression in the range branch are wrapped in a style the formatter doesn't produce. The solver has the same problem: a `template<typename T>` header sits on its own line, and the `Lacks()` chains start with a bare `Lacks()` followed by deeply indented `.input` or `.from` calls. None of this is a bug. It makes the formatter rewrite these regions every time someone touches the files, so unrelated hunks pile up in otherwise small changes.

The cause is that the code was written or edited without running the formatter. The fix is to run it over the affected files and accept its output as it comes. I don't want to hand-wrap to my own taste or wrap regions in formatter-off markers. Hand-wrapping would be undone on the next run, and disabling the formatter would only hide the drift. Shortening the messages to fit is also out, because they are user-facing sheet text and must stay word for word.

The risky spots are the long `QStringLiteral` texts that the formatter splits into adjacent literals. One of them gets broken right between `%` and `1` in the `[σp]` note that is later passed to `.arg`. Adjacent string literals are joined at compile time, so the result should still contain `%1` and `.arg` substitutes as before. I still need to confirm that `QStringLiteral` accepts a run of concatenated literals with the Qt version in use. I believe its macro puts a `u""` prefix in front, which makes the whole run a UTF-16 literal, but I want the build to show it. The other split, of the `[σp]` note in the non-chosen branch, is split in three, and concatenating the pieces has to give exactly the old sentence. The note about 0.6～0.7 times the yield load just moves onto its own line, so it is only wrapped, not cut.

The nested ternary choosing `tables::castIron()` or `tables::steel()` for `hmin对应的材料` gets extra alignment spaces before the first `?`. That is purely cosmetic and doesn't change which branch runs. In the solver, the `result(...)` calls for `exactResidual`, `moment` and `workingLoad` are only rewrapped. Their arguments and their order stay the same, including the `s.moment.value` guard before `group::workingLoad`.

Apart from the files the formatter rewrites, nothing else should need to change. I should make sure the formatter config is the one checked into the project, so that other contributors get identical output. If other files in the same directories drift the same way, they probably belong in the same pass, so reviewers see one formatting change rather than several.

For verification, the key property is that output is unchanged. A test should build sheets for a tight-bolt group, a reamed-bolt case and a loose-bolt case from fixed records. It should compare the full rendered text against a stored expected version, paying particular attention to the two split `[σp]` notes, including the cast-iron branch where `抗拉强度σb` is substituted into `%1`. Running the formatter a second time and seeing no changes is the other check.